The dialogs that edit the keyboard definition (Key Settings, Key LED, Pointing Device) reach into the app's document by themselves, so the main window decides nothing about what they edit. Tests cannot check which definition or settings a dialog was given. The window controller should hand each dialog the data it is to edit, and the host interface should say so.

Right now the WindowHost interface has RunKeySettings, RunKeyLed and RunPointingDevice without parameters. The Qt host pulls app_.doc.def, app_.doc.def.settings and app_.doc.def.pointDeviceParams out of the app on its own. So the controller only triggers the dialogs and never says what they edit. The scripted test host can record that a dialog opened, but it cannot record what the dialog was given. I want each method to take a reference: the KeyboardDefinition for Key Settings, and model::Settings for Key LED and Pointing Device. The pointing values now sit in Settings as PointDeviceParams, so passing Settings covers that dialog too. The interface header needs model/definition.h for these types.

The QtWindowHost declarations and bodies have to follow the new signatures. The controller passes app_.doc.def or app_.doc.def.settings at OpenKeySettings, RunKeyLed and kPointDevSet. The ScriptedHost stores the address it receives in an `edited` pointer. A test should check that each command hands over the document's own definition or settings object and not some copy.